When a search has resumed a file in pieces and one of its pieces lies right before an intact recording, recovery lets that resumed file run on into the intact recording. The intact file is swallowed and not recovered on its own. A start found right after a piece has to end that piece, so both files come out whole.

In ScanChunk I now call output.TakeForPieces before looking for a start. It feeds the sector to every file that took a piece. If one of them keeps the sector, or the open file's next piece begins there, the result is "taken" and StartAt is skipped. That order is the bug. A resumed file whose stream accepts the sector keeps it, so a real start of an intact recording behind that piece is never tested. The intact recording lands inside the resumed file.

I want the start decision to come first. Only a piece a search proved begins at this sector rules out a start: the open file's next piece, or a resumed file whose last piece has Count == 0. I'll expose that check as PieceBeginsHere. After the decision, TakeForPieces gets told whether a file started, and if so every resumed file stops there as Broke. The open file still closes where another file's proven piece begins.

Skipping a start test is no longer tied to "a piece kept it". So StreamContinuesInto should also ask the resumed files, probably so that their own frames are not read as new starts.

The tests should be BeforeIntact cards with a three-piece recording whose second piece sits right before an intact file, for example Opus before FLAC and Vorbis before Opus. They should check that both come out separately.